The MIDI page of the preset editor can't be translated. Its group box titles and port captions are hard-coded English literals. Labels, radio buttons and checkboxes built from preset-setting names, port items, patch names, group names and group outputs are shown exactly as the core preset code stores them, so they bypass any translation. The whole page, including text that comes from the core preset tables, should appear in the user's language once a translation is loaded. Accessible names built from those captions must follow the same translated text.

Today MidiPage has two kinds of text, and both stay English. Some strings are written directly in the page: "MIDI Port Setup", "MIDI Remote Control", "Port C:" and "Port D:". Other strings come straight from the core preset layer. These include PresetSettings::patchNames(), groupNames(), groupOutputs() and groupsTitle(), the items of the PortA and PortB settings, and PresetSetting::label() for the port and remote-control captions. Each is passed as-is into a QGroupBox, QLabel, QRadioButton or QCheckBox.

The core tables are being marked with QT_TRANSLATE_NOOP under the "Preset" context. That means the English source string remains the stored value, so it can still be matched and serialized. The GUI must translate it at display time. A single helper in the widgets layer, CoreText::display, does that lookup. It keeps the translation context in one place instead of scattering QCoreApplication::translate("Preset", ...) calls across pages. GeneralPage and EventEditor are getting the same treatment, and EventEditor also needs a list overload for combo items. I'll use the single-string form here.

The page's own literals are simpler. They belong to MidiPage, so wrapping them in tr() is enough, and lupdate will place them in the MidiPage context.

The captions that used PresetSetting::label() need care. label() probably produces the English name with a trailing colon already attached. Translating that whole result would require translators to handle "name:" variants, and it wouldn't match the NOOP-marked name. I'll translate `name` and append ':' in the page instead, matching what labelOf now does in GeneralPage. groupNames already appended ':' after the raw name, so only the display wrapper is added there.

Accessible names need a check. The patch grids take their accessible name from the group box title, and the port radio buttons build theirs from the caption plus the button text. That code reads from the widgets after they're created, so it will pick up the translated text automatically. I still want to confirm that nothing compares those titles against the English names.

Object names such as portAIn and group%1Output%2 stay untranslated, so tests and lookups keep working. Settings logic relies on indices and checked state, not on text, so translating the displayed strings shouldn't change what gets written to the preset. Another thing to check is whether SettingCombo translates its own items; if it doesn't, the remote-control combos still show English. The line-length reflow around fixedPort comes with the added display wrapper, so it is not purely cosmetic.

For tests, the no-translator case should show unchanged English text: group titles, radio button text "portA items" and labels ending in a single colon. A test that installs a QTranslator with "Preset" and "MidiPage" entries should show translated captions in the widgets and in the grids' accessible names. Object names should stay the same in both cases.